The port traffic window gains one line for every checked port write and never drops old entries, so in a long session it grows without bound and becomes unwieldy. It should keep only the most recent 100 lines, always ending with the latest write.

Today each checked PortWrite appends a line to the traffic memo in the form of the port in hex, " : ", and the byte as eight binary digits, for example "0378 : 00000000". Nothing ever removes earlier lines, so a session that writes to the port continuously keeps piling up text. I want the oldest lines to fall off once the memo holds 100. Capping the memo's document block count is probably the simplest way, because the document then drops the oldest blocks on append. That seems better than trimming the text by hand after each write, or rebuilding it from a separate buffer. It is still worth checking whether the COM traffic memo needs the same limit.

The existing test already writes a couple of lines and checks their exact text, so the cap must not change the line format. In the test I extend it with 150 writes to 0x378 of the values 0 to 149. It then checks that the document holds exactly 100 blocks, so the first lines have been pushed out. It also checks that the text ends with "0378 : 10010101", the binary of 149, which confirms that the newest line survives and sits last.